The synthetic-rooms report, which produces the README's table, prints three figures per room and range: the RMS error before, after fit-then-round, and after the table search. The unrounded continuous optimum is shown only as a separate median line under the table. That line does not say how far the table search lies below fit-then-round, and that is the figure issue 26 asks about (a median 25 % below). The table should show the continuous fit's error for every room. The summary should give, per range and over all rooms, the percentage by which the search's median lies below fit-then-round.

Today each cell of the table holds before / fit-then-round / **after**. The continuous medians are printed afterwards on a line of their own. The program already collects `continuous[r]` next to `before`, `round` and `after`, so showing the continuous fit per room only means adding `fit.continuousRms` as a fourth figure in each cell and `median(continuous[r])` in the median row. I keep the table search's value last and in bold, so the column still ends on the result. The header comment at the top of the file lists what the table shows, so it must now name the continuous fit and the percentage line.

The old trailing line of continuous medians becomes redundant once the median row carries them. I replace it with the figure the issue actually measures: 1 − median(after)/median(round), as a percentage for each range. I also print a pooled figure over all rooms. For that I gather every range's `round` and `after` values into `allRound` and `allAfter` and take the median of the combined lists, not a mean of the per-range ratios. The test in `SyntheticRoomsNeverWorseThanFitThenRound` computes its overall ratio the same way, so the report and the test's `median(allAfter) / median(allRound)` agree. The percentage divides by `median(round[r])`. That is a nonzero RMS for these rooms, so I don't guard against it. It is printed with no decimals and a space before the per cent sign.

The "slowest fit" line stays as it is. The README's table and the description below it will need updating to the four-figure cells and the new summary line. Probably a look is also due at whether the README still quotes the old continuous-optimum line. The test comment and its bounds (overall ratio ≤ 0.9, 20–400 Hz ≤ 0.75) describe numbers this report should now show directly.